The operating-point and confusion-matrix diagnostics should give identical results no matter how many threads the evaluation pool has or how work is scheduled. Today nothing checks this. The existing tests use small hand-made images, so a nondeterminism that shows up only with parallel scheduling could go unnoticed. I want this guaranteed across a range of randomly generated cases and pool sizes, so that users running with different thread counts get the same scores, TP/FP/FN counts and confusion counts.

The tests in this file build small hand-made cases with known box counts and check `operating_points` and `confusion_matrix` against numbers that can be read off the boxes. They never vary the thread pool. Both functions probably fan out over images or categories through the project's pool. If any reduction or merge depends on the order in which tasks finish, the results could differ between runs or between machines with different core counts, and the single-pool tests would not catch it.

I want a property test rather than more hand-made cases. Randomized inputs from `random_case` with a `RandomShape` of up to 40 images and 4 categories give enough images per category for the work to actually split. I loop over seeds bounded by `seeds(20)`, build params with `max_dets` set to 1 and 5, and build the state once with `boxes_state`. Then I run both diagnostics inside explicit `tbb::task_arena`s of size 1, 2 and 8 through `pool::run_in`. The one-thread arena is the reference. I visit the two- and eight-thread arenas twice each because a second pass can expose scheduling jitter. Exact equality is deliberate: scores and counts should be bitwise stable, not just close.

The test should compare the operating-point rows field by field (score, tp, fp, fn) and compare the confusion counts, tagging each failure with its seed so it can be reproduced. I pick non-default thresholds, 0.3 and 0.2 with k 3 for the confusion matrix and a max-dets index for the operating points, so that matching paths are exercised beyond the trivial case. I still need to check that `pool::run_in` forwards the return value and that the headers it needs are included.